In the app-bundle test helper `expectAppFolder`, one line of the initializer list of executable paths runs well past the project's line-length limit. It should be rewrapped to match the surrounding formatting so the code reads cleanly and passes style checks, with no change in behavior.

`expectAppFolder` loops over a braced list of relative program paths. For each one it checks two things: that the path under `app` is a regular file, and that it has the owner-execute permission. On failure it reports the path name. One line of that list packs several entries together: tarn_ntfs-probe, tarn_ntfs-kctl, the long mount.tarn_ntfs path inside tarn_ntfs.fs, and `appName`. That line is much longer than its neighbours and probably over the formatter's column limit.

I'm only rewrapping. The mount.tarn_ntfs path and `appName` move to their own continuation line, aligned with the other entries. The order of the list and every string in it stay exactly as they are, so each path is still checked in the same sequence with the same message. I'm not adding or removing any program. The test's assertions don't change, so no new test is needed. The existing check should still pass unchanged, and the formatter should then accept the file.